Write-in blanks in exported Word sheets can split across a line end. Word processors break lines at any space, no-break spaces included, so a blank loses its width or the bracket pair parts. The working space after a question can also start a new page or column on its own. Each blank should stay whole at its full width, and that space should stay with its question.

Today the DOCX target only gets plain text. A blank arrives as its brackets with eight U+00A0 between them, and each run is written as a w:t. Word and LibreOffice still break at those spaces, so the blank can be cut at a line end. The fix is to stop sending spaces to this target. I override typeWriteInBlank so the opening bracket gets run-level w:spacing, room after it equal to eight half-em spaces at the current size: halfPoints * 10 * WriteInBlankSpaces / 2 twips. There is then nothing to break at. I add spacingTwips to Format so the run merging in typeText keeps such runs apart, and I emit w:spacing in schema order, after b/bCs and before sz. The base class keeps its no-break-space fallback for other targets.

For the trailing working space, lineBreak adds a Run flagged as a w:br. typeText must not append text onto a break run, and the writer must output the break without a w:t. Tests should check the w:spacing value and where it sits, the w:br, and that text typed after a break starts a new run.